The test-audio generator can only produce sine tones, white noise, silence and full-scale extremes. None of these looks like real music to a variable-bit-rate encoder. Noise makes the encoder spend far too much, and pure tones or silence far too little. Tests of the new lossy outputs therefore cannot check that a VBR file comes out near its nominal bit rate. I want a music-like test signal: struck, decaying harmonic chords over a soft hiss. It should differ per channel and stay deterministic.

Generate loops over frames and channels and switches on Signal to fill an interleaved buffer. Each frame's value is computed from time alone, or from the seeded uniform distribution for noise. The new Signal::Music entry needs a case in that switch. It should sound like something an encoder treats as ordinary music: harmonic notes with attacks and decays, plus a little broadband content, so the encoder does not collapse to its minimum rate.

I'll take chords from a small table of three semitone offsets above A2 (110 Hz), stepping every quarter second through eight chords. Each strike gets an envelope with a fast linear attack, clamped at 1 by std::min, times an exponential decay. Each note adds up to eight harmonics with falling amplitude. Harmonics stop below top (rate / 2.2) so nothing aliases at low sample rates. To keep the channels distinct, odd channels raise the root an octave. The hiss needs memory across frames because it is a one-pole low-pass of the uniform noise. So I keep one state per channel in a vector sized by std::max(channels, 0), which guards against a negative count. I add a tiny white component on top of the hiss.

The noise draws come from the same fixed-seed engine, so output stays reproducible. I need <algorithm> for min and max. The enum entry and its comment belong in the header. A quick test should pin down that the samples stay within [-1, 1) and that repeated generation is identical. The VBR bit-rate tests that use Music still need writing.